The field-check messages write their limits with a number formatter of their own, separate from the one the range messages use. The two can drift, so one limit could read one way in a range message and another way in a field error. The decimal-separator swap is also written twice in this file, and the 40-character quoting cut walks UTF-8 bytes by hand. Limits in field errors should read exactly as the range messages write them, still with the user's decimal separator, and quoted values should still be cut after 40 characters with an ellipsis.

Right now `Grenze` formats a limit itself. It uses `std::to_chars`, fixed notation for a whole value below 1e15 in magnitude and the shortest form otherwise, then swaps '.' for `vb::DecimalSeparator()`. `Anzeige` repeats that swap loop for non-text fields. `Zitierbar` counts characters by skipping UTF-8 continuation bytes and returns the first 40 plus "…". The range messages probably produce their number text elsewhere, through `Bereichszahl` in frame/physical_ranges.h. So there are two sources of truth for how a limit looks, and I want one.

I'll pull the separator swap into a small `Mit_Trenner` helper and make both `Anzeige` and `Grenze` use it. `Grenze` becomes `Bereichszahl` plus that helper. I still need to check that `Bereichszahl` writes whole limits in full, not as "1e+06", and emits '.' as the decimal point, so the swap still applies. I won't copy the fixed/shortest rule into a shared spot by hand, because that just moves the duplication. For `Zitierbar` I'll lean on `vb::Len` and `vb::Left` with a 40-character limit. That keeps the rule of returning the text whole when it is at most 40 characters, and otherwise taking 40 characters and adding the ellipsis. I need to confirm `vb::Len` and `vb::Left` count characters rather than bytes, or multi-byte names like "Länge" would get cut in the wrong place or even split mid-character.

Nearby, the list reader's missing-column detection and the worker's pipe writes get the same kind of cleanup in their own files. They don't touch this one.

Tests should pin down a few things. A whole limit such as 1000000 must appear in full in a field error, with the same digits as the matching range message. A fractional limit must show the user's separator. `Anzeige` must leave text fields untouched and swap the separator in number fields. `Zitierbar` must return a 40-character string unchanged, cut a 41-character one to 40 plus "…", and count umlauts as single characters.